The C++ keyword entry points (match, find and preload) are declared noexcept, but the work they do can still throw. The likeliest case is running out of memory while validating arguments, fetching the shared checker, matching, or building the returned hit. An exception that reaches a noexcept boundary ends the whole host process. Instead, these calls should always come back with an ordinary error result and keep the usual last-failure bookkeeping. Results that succeed today should stay exactly as they are. The C entry points need the same guarantee.

Today each entry point calls `start_call`, then runs a chain of early returns. Every failure path is wrapped in its own `finish_call<T>(error)`, with the template argument spelled out, and the success path passes the checker's result through `finish_call` at the end. Nothing catches anything. `require_utf8`, `check_query`, `shared_checker`, `match_with_shared_checker`, `find` and `preload` can all allocate, and so can building the `VurnHit` with its pattern string. A `std::bad_alloc` from any of them escapes a noexcept function and calls `std::terminate`. In `vurn_keywords_find` the order is also awkward: `finish_call` is applied to the raw `find` result, and the conversion into `Found` happens afterwards, outside any bookkeeping.

I want a single guard around each body that turns an escaping exception into a `VurnResult` error. A new shared helper in `lib/guarded.h` will take a lambda returning `VurnResult<T>` and return the same type. Each entry point then becomes `start_call`, then `finish_call(guarded(lambda))`. Inside the lambda the early returns can simply be `return ok.error();`, since the lambda's declared return type does the conversion. `finish_call` runs exactly once, on the final value, whether that value is a normal result, an early validation error or a caught exception.

I prefer this to a try/catch written out in each function. That would repeat the same catch clauses in three C++ entry points and in the C ones. It would also still leave `finish_call` scattered across every return, which is exactly where a missed path creeps in. Dropping noexcept is not an option, because callers, especially through the C layer, rely on no exceptions crossing.

A few edge cases need care. In find, the lambda now builds the whole `Found`, including the moved pattern, so a failure there is also caught. `start_call` stays outside the guard, and I should check that it cannot throw itself. Which error code `guarded` reports for a caught exception, and whether it sets last-failure text, is decided inside the helper. That text must not need much memory to produce, and I need to confirm the helper handles it that way. The C layer gets the same shape: its find now returns `true`/`false` out of the lambda instead of raw 1/0, so the conversion goes through `fold`. The pattern-reporting code has its own catch so the failure text never throws. `get_url` catches and answers `CacheRefreshError`.

Tests should first pin down that ordinary match, find and preload answers, and their last-error text, are unchanged. They should also cover a checker or validation step that throws `std::bad_alloc`. That call must return an error rather than abort, and `finish_call` must still have recorded the outcome. A later call on the same thread should then start clean.